Today any key press or mouse button ends the screensaver at once, with std::exit from inside the event poll. That skips the scene's GL cleanup and the proper teardown of the window and GLFW. Closing the window has no handling of its own either. Input and a close message should instead ask the run to end, and the main loop should then finish in order.

Right now onKey and onMouseButton call std::exit(0) from inside glfwPollEvents. The process dies mid-poll. The scene's GL objects, the window and GLFW are never released in order. A window close message has no callback at all, so whatever happens on close is left to GLFW. A signal path already remembers SIGTERM and SIGINT as a request instead of ending the process. The cleanest fix is to bring input and close into that same flag. I'd rename the flag to a general quit request so that requestQuit and quitRequested serve every source. The main loop should check it after each pass of events. This header gains onWindowClose, and the application registers it with glfwSetWindowCloseCallback. The destructor then needs to reset the scene while the context is current, destroy the window, and terminate GLFW.

For tests, each callback should run in a child process, since each child starts with no request set. Every key action (press, release, repeat), a mouse button and a close should all set the request. The pointer and wheel callbacks must leave it unset. The signal test only needs the new name.